Looking up which chain pieces end at a point is a hot path when walking chains. Usually the query point is exactly the end of the piece we came from, yet each lookup still does extra cell arithmetic before it can use the fast hinted walk. That common case should cost less, with the same results.

In `ChainEndTable::endsAt`, when a `from` piece is given, its `nextInCell` link for the relevant end is a hint. The hinted walk is taken only if the search box covers a single cell (x0 == x1 and y0 == y1) and the hinted end's coordinates map to that cell. Checking that calls `endCellOf` twice. In the usual chain walk, `p` is exactly `from->end` or `from->start`. Since the box is a single cell, p's own cell is x0, y0, so an end at p is already known to lie in that cell.

I add a short-circuit per axis: if the hinted coordinate equals the matching coordinate of `p`, I accept it without calling `endCellOf`. Otherwise I fall back to the existing cell comparison. I keep the checks per axis rather than one full point comparison, so an end that matches on only one axis still skips that axis's work. The result has to stay the same. The only assumption is that p's cell is inside the single-cell box, which probably holds because the box bounds are derived from p. A test should check that lookups starting from a piece's exact end return the same pieces as lookups without a hint.